When only a few files are left in a batch, the conversion leaves cores idle, because each file is encoded on a single core even though the parallel jobs setting allows more. Users want the output settings dialog to offer how many MP3 encoders one file may use, with an automatic choice that hands a file whatever cores the other files leave free. The value should be saved with the other settings and read back after a restart.

The output settings dialog already round-trips the parallel jobs count: the spin box value goes into TWindowSettings::Jobs, is written under intJobs, and is read back on load. The round-trip test sets several controls, saves, checks that each key=value line appears in the file, then reloads and compares fields. There is nothing today that controls how many encoders a single file may use, so a short tail of large files runs on one core each.

I add a spnThreadsPerFile spin box beside spnJobs. Its range starts at 0, where the special value text reads "Automatic", and goes up to the ideal thread count, at least 1. The value is stored as ThreadsPerFile under intThreadsPerFile, defaults to 0, and is clamped to 0..64 on load so a hand-edited file cannot ask for something absurd. ShowSettings caps the stored value at the spin box maximum. Unlike Jobs, where a non-positive value means "one per processor" and is shown as the maximum, 0 here keeps its own meaning and is displayed as Automatic. BatchSettings passes the value on, and the batch side probably needs a matching field and the logic that actually splits a file into blocks; I still need to check that.

In the test, I set spnThreadsPerFile to 1 next to the jobs setting. I expect the line intThreadsPerFile=1 in the saved text and Is.ThreadsPerFile equal to 1 after reloading. Using 1 keeps the check independent of the machine's core count, because any machine allows at least 1.